The spectrum view in the loading diagrams scales a batch's level bars against the batch's upper stress. When a batch's largest level is not at that upper stress, the bars' s values come out off-scale. Each batch's levels should be shown relative to its own largest level, the same way the other spectrum views should.

DrawSpectrumView currently takes `upper` from db.BatchUpper[b] and divides each level's stress by it. For a batch whose highest level stands below or above that upper stress, the tallest bar does not end at s = 1 and the picture disagrees with the spectrum geometry. The spectrum geometry is moving to the largest level too, through BatchLargestStressOf. I use that helper here with the same n that LevelsFromTheTop gets. That keeps the reference level and the ordering of bars consistent. Scaling by a field of the batch row would be simpler, but no such field holds the largest level's stress.

The helper falls back to BatchUpper when n is below 1 or the largest level's stress is not positive, so empty or degenerate batches behave as before. `w` and `lastLower` still come from BatchUpper and BatchLower, and that is intended. The doc comment needs its wording updated. A test should pin down that a batch whose largest level differs from BatchUpper draws its top bar at s = 1.